The qc_program step sources reach into the library's private `qc/detail.h` header to get a unit guard, the elapsed-time report and the old-file opener. That ties the program to `qc` internals, so any refactor of the library's detail namespace breaks the front end. The program should depend only on public interfaces: closing file units, reporting elapsed time and opening an existing file should come from public headers, and no program file should include `qc/detail.h`.

Today the genomic identity step, and the other checking steps alongside it, include "qc/detail.h" and call `qc::detail::unit_guard`, `qc::detail::report_elapsed`, and in one place `qc::detail::open_old_file`. Those are library implementation helpers, and the front end uses them only because they happen to be reachable. The scratch-file guard, the subset-markers writer and the identical-pairs report all rely on the guard to close their unit at scope exit. The elapsed-time message after each step comes from the detail helper.

Rather than copying the helpers into qc_program's own detail header, I use the public pieces. For closing units I use `unit_closer` from the platform units layer, which these files already include. In the call-rate step, `guard.close()` is called explicitly, so `unit_closer` needs to support an early close and stay harmless at destruction. That still needs a look. `report_elapsed` and `open_old_file` go through public `qc::` names. The animal call-rate file now includes "qc/input_files.h" for `open_old_file`. For the others I am assuming that `qc::report_elapsed` is reachable from headers they already include, and I need to confirm that. I also have to make sure nothing else in these files still uses a `qc::detail` symbol once the include is gone.

Behaviour should not change, so a test should pin it down. Each report file is closed and flushed on every exit path, including the early return in `qc_xrefid_id_text` after a failed `read_line`. The guard on a unit of -1 must be a no-op, since `report.all_unit` stays -1 when `out_parent_progeny` is off. The elapsed-time text must also be unchanged.